Each window that opens repeats the same make–load–show steps by hand, and the copies have drifted. Some do not check whether the window survived its own load. I want every modeless form to open the same way. A window that unloads or is deleted during load should always come back as nullptr.

In AppWindowOpener::open, the Shape case builds a SubVorm in a QPointer. It returns nullptr if load() fails or the pointer went null, and otherwise shows it. TekenForm::Show, EMail::Show, SubVakken::Show and OvzEMail::Show each repeat this pattern. OvzMerken::Show keeps a raw pointer and never rechecks it after load(), so a message box in the load could let it be deleted before show(). I am putting one openForm<T>(args...) template next to Form that takes the constructor arguments. It keeps the QPointer guard and returns nullptr on both failure paths. The Shape case then becomes a single return, and the QPointer include goes away here.

For this to work, TekenForm's inputs and beneath have to move into its constructor, with defaults, instead of setters called before load(). The header comment's example changes to match. EMail still activates the window after opening it, so it wraps the result in its own QPointer. Tests should check that each Show returns nullptr when load unloads the form, and a live, shown window otherwise.